The editor has no way to see a stage's whole tile set at once, and no way to move that tile set out to an image or CHR file and bring it back in. Users want a toggleable "Tile Sheet" window that shows the stage's tiles and works together with the tile editor. They also want menu entries to export the tiles to PNG or CHR and to import them as a single undoable edit, so tiles can be drawn in outside tools.

In ConnectWidgets every menu action is wired in one place. Plain actions go through click, tool-window toggles go through toggle, and checkable items that mirror a view flag go through follow, as the tile editor, history and stage overview do. A new sheet window and the two file actions would be dead menu items until they are wired the same way. So I hook exportTiles and importTiles to their click handlers next to the other exports. I connect tileSheet to mnuTileSheet_Click with toggle, and have it follow view_.sheetOpen so its check mark tracks the window, just like history and the overview. I stay with the existing helpers rather than calling connect directly. That keeps the checked state handled the same way for every tool window.

The rest of the work is elsewhere. The header needs the actions, slots and a QPointer for the sheet. TileSheet() creates the window beside the owner and passes it to ConnectTileSheet, while ConnectTileEdit connects the tile editor's blockShown and quadrantClicked signals. The sheet has to be refreshed on stage change, and the three new items must be enabled only once a stage is chosen in UpdateEditItems. A test should check that toggling the menu shows and hides the sheet and keeps the check mark in step. It should also check that export and import do nothing without an open document and a chosen stage, and that an import undoes as one step.